The row warnings and the failure order of the reliability analyses say the wrong thing in several cases.

A row with neither start nor end (both 1E+99) is reported as "cannot be read", yet the plain fit reads it as an exact failure at 1E+99 and its estimate takes it in. A time below 0 in a plain Weibull, Exponential, Lognormal or Loglogistic fit does not reliably end the fit: the Exponential treats it as a lifetime below 0 and returns a shifted estimate. ALTOutput with a misspelled or empty distribution name gets into fitting before it fails. When only a step after regtable fails, a level's warning claims "the model is not fitted".

Each analysis should report what it actually did.

Today ParaAnalysis calls WarnUnreadableRow and discards the result. It then goes to PlainFitHasNoEstimate or to the fit. The scan's text treats a row whose start and end are both 1E+99 as unreadable. The fit does not: start equals end, so the row is an exact failure at time 1E+99, the same as every other row where start equals end. In the Exponential the closed-form estimate, total time over failures, really moves. With the row, the closed form is (total + 1E+99) / (failures + 1), against 60.43 without it. So the warning should say "has neither a start nor an end (both 1E+99): it is read as a failure at time 1E+99", and it should not say "cannot be read".

Negative times go wrong the other way. In the families on t > 0 a lifetime below 0 means nothing. The Exponential's terms still accept it, though: an example set plus a failure at -5 gives 99.2, against 103.6 without that row. The scan already sees below-zero rows, so I keep what it finds in a RowScan and test rows.below_zero next to PlainFitHasNoEstimate. Either condition leads to "Cannot Find solution" at once, and P keeps what the least-squares step wrote. I could have folded this into PlainFitHasNoEstimate, but that function is about whether a maximum-likelihood estimate exists, not about how a row is read. Reusing the scan keeps that distinction and avoids scanning the rows twice.

ALTOutput needs three fixes. First, a name outside the seven distributions leaves m.d as LifeDist::None. I raise err::kOverflow (6) once m.d, m.rel and m.exponential are set, before any level is fitted or anything is written, because 6 is what the mean of no level's scale would produce anyway. The hint with the seven names should stay with that error. Second, the header comment on the existence check needs rewording: the check comes after step 4, so the errors of steps 3 and 4 stay. One consequence is that a request where every unit is left-censored now fails with 9 in the start regression before the check runs. The NoEstimate test has to skip that case for ALTOutput. Third, a level's warning has to describe the model truthfully: when regtable is written and a later step, such as residuals hitting ln 0, fails on every attempt, it says the model is fitted and regtable written.

The help text changes with the behaviour. kUnreadableRow drops "neither start nor end" from the unreadable list and adds a second sentence for the 1E+99 row. The ParaAnalysis summary gains the rule about times below 0 in the four positive families.

Edge cases. The 1E+99 row must not also count as unreadable, so the loop that covers every kind of row checks it first and skips the other assertions for it. For the 1E+99 row in the plain Exponential, the fit stops near 1E+51, well short of the closed form of about 1.25E+98. That is a limit of fitting in large units, not of how the row is read, so the test only asks for more than 1E+40 and no more than the closed form. The below-zero rule applies only to the plain fit on SA0 and only to the four positive families. A row that is an interval from 0 to 10 is still not named.

The tests should pin down the following. In the plain Exponential, there is exactly one warning for each of the four rows: the 1E+99 row, a failure at -5, a unit running at -5, and an interval from -5. Each -5 row gives status 0 with "Cannot Find solution" and a null SurvTable. For ALTOutput, "weibull", "Weibul" and "" each give error 6 with the names in the hint and no messages or warnings. A unit running at 0 still gives 5 from the start regression. For the Turnbull motorettes with row 8 running at 0, regtable is written and the second warning uses the new wording.